Following a journal or a logger's CSV that is being written costs more than it should. Today every followed file is polled twice a second on its own worker thread. The whole life of the follow runs on that thread, so an idle follow still keeps a thread busy and wakes it for every poll.

What I want instead: a followed log should cost about one wake-up of one thread per poll. New rows should still arrive promptly, and the Run View should draw them in that same wake-up. This matters for long-running or several followed logs.

At present JournalFollow runs a worker std::thread for the whole follow. That thread reads what the file already holds and then wakes every kPollMs, which is 500, to read what was appended from the byte where the last read stopped. The costly part is the first read of a large existing file. Each later poll is only a few system calls plus the new rows, and running those on the worker means a second thread wakes each poll. The new rows then have to cross back to the owner anyway. My plan is to keep the worker only for the initial read. After that, a QTimer owned by the object and running on the owner's thread calls a private Poll(). The tailing state (offset, the file's identity for rename and recreate, a partial last line) moves into a Followed struct held by unique_ptr.

Handing over from the worker to the timer needs care. No bytes may be lost or read twice between the end of the initial read and the first poll. The destructor must still cancel and join the worker if it is still reading, and stop the timer. I raise kPollMs to 800 and document that a row is drawn within that bound. A test should append rows and rotate the file during the follow, then check that each row arrives exactly once within kPollMs. The desktop test now follows the logger's log, which exercises this path.